Date-time text with a year before 1900 is rejected as invalid, so values such as 1899-12-30 or older historical dates cannot be entered or stored. Jet dates span a much wider range. Those earlier years should be accepted down to year 100, while malformed text stays refused.

ParseDateTime expects exactly 19 characters in the form "YYYY-MM-DD hh:mm:ss". It reads the fields with sscanf and checks each range. It then converts the date through DaysFromCivil and back with CivilFromDays, so impossible days such as February 30 are caught. The year check is `y < 1900`, which refuses every earlier year. That includes 1899-12-30 itself, which is probably Jet's day zero. Jet dates can sit before that as negative serial days, so the limit is narrower than the format needs. The fix is to lower the floor to 100, which I take to be the earliest year Jet accepts.

The upper end is already capped. The length check and `%4d` allow at most four year digits, and the round-trip check is unchanged. Because of the length check, years 100 to 999 must be padded, for example zero-padded as "0100-01-01 00:00:00". A negative or two-digit year still fails, either on the length check or on `y < 100`. Tests should accept 1899-12-30 and 0100-01-01, reject 0099-12-31, and confirm that an impossible day in an early year, such as 1800-02-30, is still refused. Any code that turns the parsed date into a serial value probably needs a look to make sure dates before 1899-12-30 come out as correct negative values.